Asking corvanta-cli for a picture with --png or --svg currently stops the curve from being printed. Unless --output is also given, standard output stays empty. That is surprising, and it breaks scripts that read the curve and also want a plot. Drawing a picture should be an addition: the curve should still go to standard output, or to --output, exactly as it does without --png or --svg.

In main, once the pictures are written and the circuit is optionally saved, the call to WriteOutput is guarded by `!pictures || options.OutputPath`. Any --png or --svg therefore silences standard output unless --output is present. The usage text even documents this: "with --png or --svg the curve is written only where --output says". I want the curve output to stop depending on pictures altogether, so I'm dropping the guard and calling WriteOutput every time. That means WriteOutput keeps deciding between the --output path and stdout, which is cleaner than growing the condition. The pictures are still written first and the save still happens, so the order of side effects stays the same. In UsageText, --svg goes back to a plain one-line description.

In the tests, the plot test currently asserts that stdout is empty. It should instead assert that stdout matches a plain run with no arguments, which ties it to whatever curve text that run prints. Stderr must still be empty. I'll rename that test and the output/save one so the names match the new behaviour. The body of the second test probably needs a look too, in case it assumes the old rule.